The player list can only be loaded by reading a file from disk, so every check of its rules (comment lines, blank or white-space-only lines, the end marker, origin headers, the 1000-line limit, names holding control characters) needs a real file written first. We want the player list to be parsed just as well from text already in memory. A path should still name the source in error messages, with line numbers unchanged. This makes the loader simple to test in isolation, as the high-score reader is becoming. How names are read must not change.

Today loadPlayerDatabase gets its lines from readTextLines, which opens, reads, decodes and splits the file in one step. The loop then fills fixed slots. It keeps a `skipped` counter for blank, comment and header lines, and puts the name from line i into slot i - skipped, so names land at slots 1, 2, 3 and on. PlayerList::count() finds the size by walking PlayerNames from slot 1 until it meets an empty entry. The loop also stores the name and origin before it checks for control characters, so the throw comes only after the slot is written. Because the file read is welded to the parsing, there is no way to feed it bytes directly.

I will split the work. The file helper becomes readFileBytes, which returns the raw bytes and still throws DataError when the file cannot be opened or read. Decoding and splitting move to the parser. loadPlayerDatabase reads the bytes and hands them, with the path, to a parser that takes a QByteArray. The high-score reader gets the same split, so both readers share one pattern. I keep the path as a parameter and do not drop it, because DataError needs it for its messages.

Inside the parser, I will use push_back instead of index arithmetic. The k-th name line simply becomes the k-th entry, and the `skipped` counter goes away. The loop becomes early `continue`s for blank, comment and header lines and a `break` on kEndMarker. I will build the normalized name first and run the control-character check on the raw line before anything is appended. That removes the half-written entry. This depends on PlayerNames and PlayerFrom becoming growable containers, and on count() being redefined next to them, probably as their size. Every caller that indexes these lists from 1 still needs a look, because the numbering of the first entry may shift.

Tests should feed bytes directly. They should pin down that comments, white-space-only lines and headers take no slot, and that the end marker or the end of the input stops the list. They should also check that only the first kSlots lines are read, that origins attach to the names after their header, and that a control character reports the right line number. An input with no names must still raise the "holds no player names" error.